Saving the settings file, which holds the administrator passwords, creates a new file that the process umask typically leaves readable by other users. A newly created settings file should be readable by its owner only, whatever the umask. A file the user has deliberately given another mode should keep that mode when it is saved again.

Today FileWriteAll writes a temporary file beside the target and renames it over the target. It opens that temporary file with 0666 and leaves the permissions to the umask, so under the usual 022 a fresh settings file ends up 0644. My plan is to let FileWriteAll take the mode to create with, still masked by the umask, and have the settings save pass 0600. Other callers such as IniWriteString call it without a mode, so they probably need a 0666 default to keep their behaviour. I prefer this to a chmod after the write because the file is never briefly open to others, and a chmod would also override a mode the user chose.

FileWriteAll already stats the target before writing. I still need to check that this carries an existing file's mode onto the temporary file before the rename, because that is what keeps a user's 0640. The test sets umask 022 and saves to a new path, expecting 0600. It then writes a file, chmods it to 0640, saves over it, and expects 0640 to survive. Finally it restores the old umask.